When the existing settings.yaml holds unusual YAML, such as tagged complex keys, rewriting the provider settings can produce a file that YAML cannot read back. The user's settings are then lost. If a correct rewrite is not possible, the old file should be left exactly as it was.

Right now write_provider_settings builds the document with the YAML emitter. It only checks out.good(), appends a newline, and hands the text to core::write_file_atomic. The emitter can write complex keys that carry tags in a form the parser then rejects. The atomic write does its job, but what it stores is a file that can no longer be loaded, and the user's settings go with it. A check on the emitter's state can't catch this, because the emitter believes it succeeded. The direct fix is to run YAML::Load on the generated string before writing. Any YAML::Exception becomes the same "settings.yaml 生成失败" error, with the exception's message added, and the function returns before touching the file.

For the test I'll write a scrambled settings file that contains a tagged complex key. Whether this input actually trips the emitter probably depends on the yaml-cpp version. So the test should accept either outcome. If the call fails, the file must be byte-for-byte what was there before. If it succeeds, the new file must load without throwing.